Some tables written by other programs convert wrongly. When the file holds whole record slots behind the header's record count (padding, zero bytes, leftovers), every slot is counted as a record and garbage rows appear. When the header states a record length shorter than the fields need, records are read misaligned. Visual FoxPro's own files (database containers, class libraries, forms, reports and so on) keep memos under an extension of their own, so their memos are not found. The records really present should be read, and the conversion report should say what was found and skipped.

Today the paged file's record count is simply the number of whole records the file holds behind the header; the header's own count plays no part in it. The record length comes straight from the header's record length field. The memo extension is hard-wired: .fpt at FoxPro level, .dbt otherwise. Each of these trusts one source that real files sometimes get wrong. The record count over-counts when a writer leaves trailing slots. The record length misreads when the header length is too short for the fields. The memo rule misses the Visual FoxPro system files.

For the count, the header's count is the floor. If the file holds fewer whole records than that, the header is stale and the file wins. Slots beyond the header's count are only accepted while each starts with a deletion flag, a blank or '*'. The first slot with any other byte ends the table for good, so I remember that in FEndMet and do not scan again. I make GetRecordCount virtual on the paged file, rename the size-based count to FileRecordCount, and override it in the table. Scanning reads blocks of slots but looks at one byte each. In shared mode the file can shrink between reads, so a short read stops without ending the table. I also want SlotsBehindEnd, so the report can say how many slots were ignored. It does not count one final end-of-file byte.

For the record length, I must not blindly take the fields' sum. Room to spare in the header length is normal. When the fields need more, I use their length only if the data area is a whole multiple of it and not of the header's. Otherwise I keep the header's length and let the report show both. FFieldsLength is recorded where the field definitions are built, and it includes the flag byte. GetMemoExt moves out of line to check a table of the Visual FoxPro extensions.

The conversion now reports records actually read, the table's end, slots behind it and the two lengths. The check has to run before the closing tag is written, so a rejected stream has no closing tag. The test helper that counts live records must follow the same rules. Tests should cover trailing zero-byte and blank slots, a stale short header count, and a too-short header length whose file size agrees with the fields.